The window tests read whatever language is saved in the user settings of the machine they run on. If a developer last picked a language other than Castellano, the sample data loads in that language, and tests of titles, prompts and captions fail or pass for the wrong reason. Those tests also compare against the program's own text table, so a wrong entry there would match itself and go unnoticed. The tests should always run in Castellano from a settings folder of their own, never touch the user's stored language, and check the literal Spanish texts a user sees.

Right now this test's init step makes a RecordingDesktop, sets the application names and calls InitSharedData on the TAVRINO_BIN_DIR folder. Nothing in that sequence decides the language. InitSharedData probably reads the saved language through QSettings in user scope, which means the real settings of whoever runs the tests. The shared start-on-sample-data helper used by other test programs has the same gap.

The assertions make this worse. They compare against QString::fromUtf8(UIText(n)) for 140, 338, 840, 242 and 707. Whatever language is loaded, UIText returns that language's text, so these checks prove only that the window shows what the table holds. A wrong index or a broken table entry would still pass. What I actually want to confirm is what a Castellano user sees: "No" on the focused button after Return, the window title "Tavrino - Orientación académica" on form0 and Form1, "Elige una opción y pulsa su flecha" as the stage prompt, "Dobles grados" on PanelSelTit, and "Clic: estudios del itinerario" on LabelAviso. Checking those as literals requires knowing the language is Castellano.

The languages test header already has StartInLanguage, and its comment describes tests that hold a settings folder of their own. That helper is for per-language runs and starts the program itself, so it doesn't fit tests that follow the normal startup with InitSharedData and StartupSequence. I'll add a small helper beside it, StartWithCastellanoSaved. It points QSettings' NativeFormat user-scope path at a static QTemporaryDir and saves language 0 with SaveLanguageSetting. Because the temporary directory is static, it lasts for the whole run and gets cleaned up at exit, and calling the helper again from each test's init reuses the same folder. The helper returns the result of saving, so callers can fail clearly when the setting can't be written instead of continuing with an unknown language.

This file calls the helper under QVERIFY right after SetApplicationNames and before InitSharedData. The order matters: the settings path has to be redirected and Castellano saved before anything reads the language. That means including languages.h. The start-on-sample-data helper gets the same call and returns "the language setting could not be saved" when it fails, so every test program built on it is covered too. The other test file that compared PanelSelTit to UIText(242) switches to the literal "Dobles grados" as well.

There are some edge cases. Changing the QSettings path is process-wide, so every settings read and write afterward lands in the temporary folder. That's what I want, because the stored language is then neither read nor changed. But if a test expects something already present in real user settings, it won't find it there. I'd like to check that nothing does. If a test file calls StartInLanguage and this helper in the same process, the last one called wins the path. They should probably not be mixed within one run, and that needs a look. The literals include an accented character; QStringLiteral handles that correctly as long as the source file is UTF-8, which it probably already is.

With the change in place, the tests should pass identically whatever language the machine has stored, and the stored language should stay untouched after a run. Each literal now also guards the Castellano text table itself, so a reordering or an accidental edit of those entries would fail instead of passing silently.